Switching the program's language leaves three things behind. The channel strip's file and output info (file bits, file channels, sample rate, output device channels) keeps the old language until another channel is picked. Qt's own standard button texts, such as Yes and No on the quit question, do not follow the switch. The German missing-file box is too narrow for its title, "Fehler beim Laden von Sound Datei", so the title is cut off. A switch should update all of these at once and should also switch back cleanly. Tests should hold each of these in place.

The existing language test already shows that texts built at run time take the language in force. DisplaySoundInfo writes "File Bits: -" after a switch back to English. That text is only written when a channel is shown, though. A switch that retranslates the fixed captions never rewrites lblInfoFileBits and its neighbours, so they keep the previous language until the user selects again. A test needs to show a channel first, with updChannelSelect set to 3. Then it switches languages and checks each label with no further selection.

For the info frame I check four labels, each against an English and a German text. An empty channel gives fixed texts: "-" for the file fields and 0 for the output device channels. I loop over German and then English, so the test covers both the switch and the switch back. I stream each label's objectName into the failure message so that a failure names the label.

Standard buttons are a different cause. QMessageBox takes "Yes" and "No" from Qt's own translations, not from the program's caption tables. The program probably has to load Qt's German translation on a switch to German and drop it on a switch back. Exactly where that happens in the language layer still needs a look. Loading it without dropping it would leave "Ja/Nein" after returning to English, so the test asks the quit box in German and again in English. Only a real QMessageBox shows these texts. The scripted ui service answers without drawing anything, so the test has to hand the desktop's real boxes back for its duration. I do this with a small guard that calls ui::setService(nullptr) and restores the scripted service in its destructor, so later tests are not affected even when an expectation fails.

A real box blocks in its own event loop. To inspect it I run a 10 ms QTimer that watches QApplication::activeModalWidget(). It waits until that widget is a visible QMessageBox, stops itself, lets the caller look at the box, and then clicks the chosen button. A flag records that the box was actually seen, so a box that never appears fails the test instead of passing quietly. Button texts may carry an & mnemonic, so I strip it before comparing. A missing button yields an empty string rather than a crash. The quit box is answered No, and confirmQuit must return false so the test run does not quit.

The title width is the third cause. QMessageBox sizes itself to its body and ignores its title, and the German title is longer than the message. The window manager's title font is not known here. I approximate it with the box font in bold and add 100 pixels for the title-bar buttons. The fix probably widens the box to at least that much, and I should keep the test's measure the same as the fix's. To raise the box I set DisplayLoadFailed to 1, put a row pointing at a nonexistent "gone.wav" into channel 0's sound list, call soundListChanged, and select the row. The test then checks the exact German title and the width.

The production fixes live in other files, which still need a look. They are the redraw of the info frame on a switch, the loading and dropping of Qt's translation, and the box width. The test file only gains the includes these tests use: QAbstractButton, QApplication, QListWidget, QMessageBox, QTimer and functional.